Allocation tracing undercounts objects that some library calls hand back. When code calls something like `clone()`, the Class-taking `Arrays.copyOf`/`copyOfRange`, `Array.newArray`, `Unsafe.allocateInstance` or `StringUTF16.toBytes`, compiled code makes the new object without running any of the callee's bytecode. The VM's allocation event also only arrives from the interpreter. So whether the allocation is recorded depends on how hot the code is. The calling method should report the returned object where the call returns, whether it runs interpreted or compiled. Similar-looking calls whose bodies already report their own allocations must not be counted twice.

The tracing allocation pass reports allocations the method makes with its own bytecode. It adds an entry prologue that sets up a hint local, and after each `new`/array creation it duplicates the object, loads the hint, calls `cvpInit` and stores the result back into the hint. Allocations hidden behind a call are counted only if the callee's bytecode runs and is itself instrumented, or if the VM sends its allocation event. For the intrinsified calls neither holds once the caller is compiled. The JIT emits the allocation inline, and natives like `Object.clone` or `Array.newArray` have no bytecode at all. That gap is what I need to close.

I'll make the call site itself an allocation point. After a recognised call returns, the pass emits the same report sequence it uses for `new`: dup, wide load of the hint, invokestatic `cvpInit`, wide store. Instrumenting callees can't work, because the intrinsic path never runs their bytecode. Relying on VMObjectAlloc can't work either, because compiled code doesn't send it. Reporting at the call site works the same interpreted or compiled. The flip side is that the recorder has to stop booking VMObjectAlloc events from those natives for methods that report at their call sites. Otherwise interpreted runs count the object twice. So the recorder needs to learn which methods got the callbacks and look up the caller on such events. That work belongs to the recorder and the class load hook, not this pass.

Recognition has to be exact, and I'll keep it in a small table separate from the pass. `clone` is matched for any owner when it is a non-static call whose descriptor takes no arguments and answers a reference. That covers array clones, `super.clone()` via invokespecial, covariant overrides like `()Lp/Page;`, and interface calls. The other entries must match owner, name, descriptor and static-ness exactly. `Arrays.copyOf([II)[I` has a Java body that allocates with its own bytecode and already reports, so matching it would double count. `BigInteger.multiplyToLen` can return the array it was given, so I leave it out. In the pass, the constant-pool entry may be a Methodref or an InterfaceMethodref, and an out-of-range or wrong-tag index means no match.

Edge cases I want rejected: `clone(I)` takes an argument, `clone()I` answers a primitive, a static `clone`, and `StringUTF16.toBytes` called virtually. Any of these alone must leave the method untouched, with `kNothingToDo`. When allocation recording is off, even an array `clone()` stays as it is.

The test builds one method per case with max stack 4 and two locals. It pushes the listed arguments, makes the call (invokeinterface with its count byte of 1 and the trailing zero), then pops and returns. It checks the complete rewritten code. That code is the entry prologue using hint local 2 (the first free slot), then the unchanged arguments and call, then the report right after the call, then pop and return. Matching the whole byte sequence pins the report's position (after the return, not before the call), the hint slot, and that nothing else moves. Each case carries a label built from owner, name and descriptor, so a failing entry is easy to spot.

Beyond this pass, the recorder needs the VMInit lookup of the natives and the per-method note that call sites report. The early-class retransformation path should get the allocation callbacks alone once they are switched on. Both have their own tests.